When the page sends its state record back to the plug-in, every one of the five host parameters it carries is written. Some of those values are ones the page merely still holds, and they can be stale. If the host is automating one of them, or has just moved it, the page's old value overwrites the host's newer one. What is wanted is that a state record from the page sets only the parameters the user actually changed on the page, and that the host keeps the rest.

Separately, the profile texts can be very long. Swapping or serialising them should not hold the lock the audio thread may be waiting on for longer than it must.

Right now applyStateJson parses the record and then sets every entry in parameterIds whose value differs. It cannot tell a value the page edited from one it is only echoing. The processor does not know what the page was last told; the bridge does. So the decision belongs there, and I give applyStateJson an optional chooser that gets the parsed EngineState and returns a five-bit mask, one bit per parameter. If no chooser is passed the mask is all set, so other callers keep today's behaviour. The bridge compares each sent value against what the page holds, within half a parameter step, and against the previous held values for a short window after they moved. It picks only the values that really changed. I prefer this to comparing inside the processor because the processor has no record of what the page was shown.

The lock work is the second strand. adoptParsedState assigns new strings to profileJson and profileName while modelLock is held. That drops the old text inside the lock, and the text can be about a megabyte, while pushState on the audio thread may be waiting for that same lock under automation. I swap the old texts into locals declared before the ScopedLock, so they are freed after it is released. getStateInformation calls tree.setProperty under the lock, and that allocates. Instead I copy the two strings under the lock, which only shares them, and build the tree after it.

Tests should cover three things. With no chooser, every differing value is still set. With a chooser, a masked-out parameter keeps the host's value even when the record disagrees. An unparsable text still changes nothing. The payload test moves along with the new channels field.